When new mail arrives, the notifier plays the mail sound and changes the tray icon, and that is all. Anyone who has sound off, or who is away from the desk when the sound plays, easily misses it. I want a tray balloon on new mail that says how many new messages there are and how many are in the mailbox. It should appear once per arrival and not again for the same unseen mail. Users should be able to turn it off in the [newmail] settings with balloon=false. Clicking the balloon should do what double-clicking the tray icon does.

Today announceNewMail only plays a sound, and only if the play-sound setting allows it. Nothing on screen says that mail arrived. The tray icon record is set up in TrayIconHandler::attach with cbSize fixed to NOTIFYICONDATAA_V1_SIZE. That first layout holds the tooltip but has no fields for balloons. The shell ignores szInfo and szInfoTitle unless the size it receives covers them, so before any balloon can show, the record has to claim a larger layout.

I don't want to jump straight to sizeof(NOTIFYICONDATAA). Older shells reject records sized beyond what they know. So I'll ask shell32's DllGetVersion and pick the size from the version. Vista-era 6.0.6000 and later get the full struct, 6.0 gets the V3 size, and anything else, including a failed query, gets V2. V2 is the smallest layout that carries balloon text, so it is also the floor the test checks cbSize against. Every call to Shell_NotifyIconA in the handler will go through one send helper. That way the counting lives in one place.

The balloon is a NIM_MODIFY with NIF_INFO set and the title, text, timeout and NIIF_INFO icon filled in. One trap: the record is reused for later tooltip and image modifies. If NIF_INFO stays set, every setTip would show the balloon again, so showBalloon clears the flag right after sending. For the tests, send increments balloonsSent whenever NIF_INFO is set. That counter then reflects the shell calls that really carried a balloon, which catches the re-show bug directly.

The wording belongs with the status text formatting, as a formatBalloonText that fills a title and a body from the snapshot. It handles singular and plural: "1 new message" with "1 message in the mailbox", and "3 new messages" with "17 messages in the mailbox". announceNewMail calls it before the sound check. A user who has silenced the sound still gets the balloon, unless settings.readBalloon() says no. Clicking the balloon makes the shell send NIN_BALLOONUSERCLICK to the tray callback. Adding that case next to WM_LBUTTONDBLCLK in onTrayNotify reuses runDoubleClickAction as it is.

Edge cases: the same unseen message on a later check is counted but not announced. That already holds for the sound, and the balloon has to follow the same rule. A balloon click can arrive even when balloons are turned off, for example a stale click, and it should still run the double-click action. The click handling doesn't depend on the setting, so that works.

In-process tests will extend the existing new-mail sound test. The first arrival gives one balloon with the singular texts and a cbSize at least the V2 size. A repeated check leaves the count at one. A second message brings it to two, with the plural texts. A separate test sets balloon=false, checks that no balloon is sent, posts NIN_BALLOONUSERCLICK, and expects the configured URL to open and the status to drop to "0 / 1". A formatting test pins both the singular and plural strings. An end-to-end test looks for a visible balloon tooltip window owned by another process, then posts the click.